The test suite has grown a number of narrow, overlapping tests that each set up a full session for one small point. These make it slower to run and harder to maintain. The suite should be trimmed back to tests that each earn their place, with related checks folded together. Only cases whose behaviour is already exercised by other tests, or is judged not worth a dedicated test, should be dropped.

The RunControl group has two tests I want to drop. StopRuleEndsTheDrillAfterTheProblemThatReachesIt sets stopOn to 3 and maxMinutes to 1, lets a minute pass mid-problem, and checks three things: the drill is still running until the problem ends, it goes idle after the next wrong answer with a total of 2, and a particular sound and picture pair (51) is played. NewDrillDuringARunClearsTheCaptionsButNotTheCounters checks that NewDrill during a run blanks the captions to "Score: Total:" and keeps the drill running. It also checks that the counters carry on, so one more wrong answer reads " Total: 2/3". Both build a whole Session for a single rule. The same kind of pruning is going on across the suite. The delay-window test is being merged into the time-out popup test, the swap rule is moving into the NextProblem draw test, and the asset-lookup and silent-sound tests are being removed.

Before deleting them I still need to check whether the stop-on-minutes path and the caption reset on NewDrill are exercised anywhere else. If they are not, I am consciously accepting less direct coverage of those two behaviours. I am not assuming they are covered. I am not touching the neighbouring tests, such as the start and resume tests or StartMakesTheSelectionNonEmptyBeforeBuildingThePool, and none of the production code changes. The rest of the file should still build and pass as it stands.